Once a SQL statement is running there is no way to stop it, so a slow or runaway query can tie up the session indefinitely. Users want a "SQLの実行を中止" command in the File menu and on the toolbar, also reachable with Escape. When nothing is running it should be disabled.

The command header assigns a numeric ID to each menu and toolbar command, next to ID_SQL_EXECUTE and ID_SQL_EXECUTE_CURRENT. Right now nothing can cancel a run. The frame needs an ID before it can route a stop through the same command router that drives the menu, the toolbar and the update handlers. I'm using a dedicated command rather than wiring Escape straight to the result view. That way the router's enabled state decides whether Escape does anything. The SQL editor only consumes the key when Router()->Execute(ID_SQL_STOP) succeeds, and only when no completion list is open, so the existing behaviour of Escape hiding that list still works. The ID has to avoid every existing ID in the file. The comment with the label and the Escape binding documents where the command is reached from.

Other places need updating too. The command-text table gets the label and prompt, and the toolbar gets a stop button after execute. The File menu also gets the entry. The frame installs a handler that calls the result view's CancelSqlRun. Tests should check the menu text and the toolbar order, and that the action is disabled when nothing is running. The run tests also expect a "中止しました" log line.